Opening a report from a pipe or a device pulls the whole input into memory before any of it is checked. An endless or very large source can therefore use up memory before the header is even looked at. If memory runs out while opening or reading a report, the allocation failure escapes instead of producing an error message. Reports from pipes and devices should be read progressively, with a bad header rejected early. Running out of memory anywhere in the open should end in a normal out-of-memory message. Whatever was read before the failure should stay consistent in the document.

Right now the ReportReader constructor handles a file that is not S_ISREG by reading it to the end into a std::string. It then copies that into a fresh buffer and behaves as if it had been given memory, with m_left set to the total size. That is how a pipe gets a known length for CanHold to check counts against. The cost is that nothing is validated until everything has arrived, and there is no bound on how much arrives. Memory that would otherwise hold a single kBufferSize buffer grows with the source.

I want a third mode next to file and memory: a stream. The constructor still allocates one kBufferSize buffer and keeps the descriptor. It sets m_stream when the file is not regular and leaves m_left at zero, because the length is unknown. Refill must then stop relying on m_left for a stream and simply read until the descriptor reports the end. If that buffer allocation fails, the descriptor has to be closed before the std::bad_alloc goes on, and the header comment should say the constructor can throw. With no length, CanHold cannot refuse a count, so for a stream it answers true. BytesLeft means nothing there and should go; any remaining callers need a look.

Giving up the count check creates a new risk. A stream can claim two billion entries, and the current ReadRanking reserves the full count up front. So reservation needs to depend on the mode. I plan a ReserveFor(count) that returns the whole count when it was checked against the known length, and a modest number for a stream. Lists then grow only as entries really arrive. A shared ReadList helper can apply this to every counted list. The old code returned early for count <= 0, so ReserveFor must treat a negative count as zero, and the loop must not run for it.

Once streams are accepted, out-of-memory becomes an expected outcome rather than a crash. A stream can legitimately carry a report bigger than memory, and a checked file can too. ReadReport currently writes through ReportContent references into the document's own members, so an exception part-way would leave them half-filled in ways nobody controls. I would rather ReadReport return a LoadedReport that owns the drives, nDrives, bRanking, rankingAll and the LoadResult. It catches std::bad_alloc itself and turns it into the out-of-memory message, so it never throws. The document can then move the parts into its members in one place, after a failure as well, so the existing habit of keeping what was read is preserved. OnOpenDocument still has to wrap the reader's construction in a try, since that allocation happens before ReadReport runs. ReportContent stays, but only for writing.

Next, SaveToFile and LoadFromFile per drive no longer need to be public, because the folder building is moving into the ReportBuilder. Their declarations come out of the header, and any callers and tests that use them directly need checking. The fuzz harness has to move to the returned struct too. It should keep asserting that nDrives equals drives.size(), including after failures, where entries never reached stay null.

For tests, I want a report fed through a pipe to load exactly like the same bytes from a regular file. A stream whose header is wrong should be rejected after at most about a buffer's worth of input, even if the source never ends. A stream claiming an enormous count followed by little data should fail on short input without a huge reservation. A negative count should act as an empty list. An allocation failure during reading should produce the out-of-memory message, with the document holding a consistent partial report. The write, read and write round trip in the fuzzer should still produce identical bytes.